The test that toggles event dispatch on and off while other threads fire and read event points asserts nothing. It only runs the threads for a while, stops them and calls SUCCEED(). It would pass even if a switch never took effect, or if fires kept running after dispatch was turned off. We want the test to check the switch's actual promise: once dispatch is switched on, every fire and read a thread starts afterwards runs, and once it is switched off, none do. The data-race check should stay with the sanitizer build.

Right now two threads loop until a `stop` flag, calling `FireNull` and `ReadIntegerPoint` on one shared point backed by a counter. Meanwhile the main thread calls `EventsOn`/`EventsOff` repeatedly. Afterwards the count is never read and the test ends with `SUCCEED()`. The only thing that can fail it is a crash, or ThreadSanitizer in the native-tsan build. The name "IsRaceFree" promises more than the test checks, because race freedom is what TSan reports, not what the test asserts.

I want to keep the toggling phase so TSan still has concurrent switching to look at. After it I add ordered phases that check the visible effect. I'll use one shared `phase` atomic with the values toggling, on, off and stop. When toggling ends, the main thread calls `EventsOn()`, sets the phase to on, and waits on a `readyOn` counter until both threads report. Then it calls `EventsOff()`, sets the phase to off, and waits on `readyOff`. Finally it sets stop and joins the threads. Because the switch call comes before the phase store, every fire a thread starts after it sees the new phase begins after that switch. That is exactly the ordering the claim is about.

Each thread gets its own `Counter` and builds its own point inside its lambda. That keeps the counts of the two threads separate. In each measured phase a thread runs `kRounds` iterations of fire plus read. It records its counter's growth over that window into `ranWhileOn` or `ranWhileOff`. Local `onDone`/`offDone` flags make sure it does this once per phase. If it sees a phase it has already finished, it yields instead of spinning on fires. Counting only the growth over the window shuts out stray fires from the toggling phase.

The expected totals depend on how a read behaves. In the on phase I expect `2 * 2 * kRounds`: two threads, `kRounds` rounds, and two counted calls per round. That only holds if `ReadIntegerPoint` also invokes the handler through the same path, which is what the "fire and read" wording implies. I should check this in the point code before trusting the constant. The earlier test says data points read as null while off, which fits the idea that reads go through dispatch. In the off phase the expected total is zero.

The comment above the test should now state the guarantee and say plainly that race detection is left to TSan. The name changes to reflect the stronger claim. No other test code needs to change for this.